The sizing command-line tool lags behind the advanced sizing screen. It cannot size N+1 redundant systems, lower the loading limit or fix the battery end voltage. It also leaves out the installation data the screen's details dialog gives: recharge time, heat, weight, floor area, currents and breaker. When nothing fits, it should fail the way the screen does: exit with the bad-data code, print nothing on standard output, and give the screen's reason on standard error. Inputs the screen itself refuses should be usage errors. Scripts and the screen should always agree.

Today the size tool keeps its own ceiling on autonomy, a local MaxAutonomyMinutes of 480, and builds each solution's JSON without the runtime with new batteries, the runtime with a redundant unit out, or any installation data. The screens are gaining all of these: a redundancy spin box, a runtime column that holds with one unit out next to an all-running column, and a details dialog listing end voltage, recharge to 90 %, BTU/h, the input protective device and total weight. A script that calls the tool would get a thinner and possibly different answer than a person at the screen.

I don't want the tool to keep its own copy of these rules. I'll take the input bounds from the shared devengine::InputLimit and build each entry from the same Solution fields the screen shows: MinutesNew, MinutesOut, EndVoltage and Chemistry. The installation figures will come from InstallationFor, which also feeds the details dialog. When nothing fits, the tool should report the reason from NoSolutionReason rather than its own wording, and it should print no list at all, so that an empty or partial answer is never mistaken for a real one.

A few edge cases matter. A single unit has no redundancy, so minutes_redundancy_out must be null there, not zero. The runtime with new batteries should be longer than the end-of-life runtime. Redundancy on the base selector is a wrong command line, because that screen has no such input. A load beyond what the screen's load field accepts, such as 20 MW, is also a usage error. A load the field accepts but no model carries, such as 5 MW, is bad data, with "No UPS in the product data carries this load". An autonomy of 600 minutes is bad data too, with the message saying "at most 480 minutes".

Beyond the tool's code, the usage text probably needs the new options. The product data checks are also gaining model weight and dimensions, end voltages that stay within the block's tables, and charger strings, which the installation data depends on.

The tests should cover several things. The default first solution needs every installation field positive, chemistry VRLA, a null redundancy-out value, and minutes_new greater than minutes. A 15 kW advanced sizing with one redundant unit should hold at least 15 minutes with a unit out, and that runtime must be shorter than the all-running one. A loading limit of 50 must keep every loading_percent at or below 50, allowing a small tolerance. An end voltage of 1.65 must come back exactly. The failure cases should check the exit code, an empty stdout and the reason text on stderr.